Numeric (N) fields written by other dBase-family software do not always hold neatly right-aligned digits. Some are left-aligned with trailing spaces, some have leading zeros after the sign, some are padded with NUL bytes, some overflow to asterisks, some are blank, and some hold stray characters. The reader should give back the number the field shows, or null when the text is not a number that fits the field. It should never give back garbage. A test should pin this behaviour down for whole-number fields and for fields with decimals.

I want one test that builds a small .dbf by hand and reads it back. It has two numeric fields: WHOLE as N5 and DEC as N8.2. That gives a 32-byte header, two 32-byte field descriptors and a terminator, so the header length is 97. The record length is 14: one deletion byte, five bytes for WHOLE and eight for DEC. The record count goes in byte 4, so the case list must stay below 256. Every record writes "  -12.50" in DEC, so each row also checks that the decimal field reads as floating -12.5 next to whatever sits in WHOLE.

The cases for WHOLE are the realistic ones. Right-aligned "   42" gives 42. Zero-padded "-0042" gives -42. Left-aligned "7    " gives 7. "12" followed by NUL bytes gives 12, and the string must be built with an explicit length or the NULs are lost. "  1.0" should give integer 1, since the value is whole even though it has a fraction part. Nulls are expected for overflow stars, all blanks, "  1.5" (a fraction in a zero-decimal field), " 12a " (a trailing letter) and "  - 3" (a sign split from its digits). Whether the current parser already does all of this still needs a look when the test runs. I suspect the NUL padding and the embedded-junk cases.

The test lives in its own anonymous namespace after the damage tests. It needs utility and vector for the case table. Failures print the raw field text so a failing case can be identified.